The dirty-page counting code carries its own small RAII wrapper around raw file descriptors, a local struct that closes the descriptor in its destructor. The project already has a shared owning-descriptor type under tools/signing, so this is a duplicate with its own looser semantics: it can be copied, and callers reach into a public member. I want this code to use the shared type instead, so there is one way to own a descriptor across the codebase. The behaviour of dirtyPages must not change: same failure cases, same results.

Right now PageState::dirtyPages opens three descriptors: the target file, /proc/self/pagemap and /proc/kpageflags. Each is held in a file-local aggregate called Fd, which has a public int member and a destructor that closes it when non-negative. The function checks validity with fd < 0 and passes the raw integer to fstat, fstatfs, mmap and readWord. This works, but Fd is an aggregate with an implicit copy constructor. A copy would close the same descriptor twice. Nothing here copies it today, but it duplicates what the shared UniqueFd in tools/signing/uniquefd.h already provides.

The plan is to include that header, delete the local Fd struct, and build each descriptor as a const UniqueFd directly from the ::open result. Validity checks become isValid() and raw access becomes get(). I could instead make Fd non-copyable and keep it, but then two RAII descriptor types would live side by side for no reason. Reusing the existing one is the smaller long-term cost.

I still need to confirm a few things about UniqueFd. It must accept the -1 that ::open returns on failure and treat it as invalid, so that isValid() matches the old fd < 0 test. Its destructor must not try to close a negative value. get() and isValid() must be callable on a const object, because all three locals are const. If any of that is off, the early-return paths lose their current meaning. The ordering stays as before: the file is opened first, and the two proc files are opened only after the tmpfs and empty-file checks. So an empty file still returns 0 without touching /proc.

The mmap lifetime does not depend on the descriptor staying open. It stays open anyway until the function returns, so the munmap handling is not affected. The build also has to pick up uniquefd.h from tools/signing. If that header lives in a library target this code doesn't link yet, the build configuration probably needs a dependency added, and that still needs a look.

Tests should pin down the outcomes that already exist. A nonexistent path returns nullopt. A file on tmpfs returns nullopt. A zero-length file returns 0. When the proc files cannot be opened, or frames read as 0 without the needed rights, the result is nullopt. A regular file the process can inspect yields a count. A leak check on descriptors across repeated calls would also show that the failure paths close what they opened.